The server's HTML handler keeps its own copies of wire-format details that the client and the rest of the server also need. These are percent-encoding and -decoding of canvas IDs and the "velmorastra://" prefix of the "Open in Velmorastra" link. The server's command handler has the same problem with the exact text of reply lines, and the client's search dialog has its own canvas-ID validity check. Any of these copies can drift from what the other side expects, and nothing catches it. Each piece of wire knowledge should have one definition that both sides share, with no change in behaviour.

Today the HTML module defines percentEncode and percentDecode and a private hexValue helper. percentEncode keeps letters, digits and - . _ ~ @ and writes every other byte as %XX with uppercase hex. percentDecode returns nullopt when a '%' is not followed by two hex digits. The header declares both, next to escapeHtml and sharePage, and pulls in <optional> for them. sharePage hard-codes "velmorastra://" in front of the escaped canvas ID. All of this describes the wire format, not HTML, and the app that opens those links has to agree with the same prefix and the same ID encoding.

My plan is to take both codecs out of this file and its header and have callers use the shared wire versions. The command handler switches to wire::percentDecode and wire::percentEncode through using-declarations, so its call sites probably stay the same. sharePage then builds the link from wire::LinkPrefix followed by the escaped ID. That keeps the link text the same only if LinkPrefix is exactly "velmorastra://", and I need to confirm that. I also need the wire codec to match the old one byte for byte: the same plain set including '@', uppercase hex, and rejection of a truncated escape. Otherwise share URLs that already exist would decode differently. I could have left thin wrappers here that forward to the wire codec, but that keeps two names for one thing, so I drop them. <optional> can go from the header once nothing in it needs it.

The same idea applies next door. The handler's stroke, delete-notice and canvas-list lines should come from the wire reply writers, and the dialog should use wire::isValidCanvasId instead of its own copy. A test should confirm that the share page's href is unchanged for an ordinary ID and for one that escapeHtml alters. The round-trip and fuzz checks on the writers and reader are meant to show that the server's output reads back as written.